Generating deals under opening constraints is slower than it needs to be, especially for rare conditions that take millions of tries. Every try rebuilds from the constraint set things that never change between tries, deals all the free cards even when the conditions only look at the seats dealt first, and has each condition re-read the hands it measures. I want each try made much cheaper while the results stay exactly the same: the same deals accepted in the same order, the same random stream consumed, and the same try counts reported.

Today the per-worker loop in boucle_avec, which boucle also uses with test_contraintes and &c, runs creedonne(deal, cc.cfixees, cc, f) on every try and then test(deal, k, ctx). creedonne copies the template and shuffles the free cards through melange, and the set-level work it does is redone on every try. The Contraintes form of cond_ouvs then runs teste_condition for each condition. Each call reads the deal afresh, so two conditions on the same hand extract and measure it twice, and with a context every condition is tested before traite combines them.

The fix is to prepare once per series what depends only on the set: the template, the free cards, the seat letter of each shuffled place (Sud's share first, then Ouest, Nord and Est, with any leftover places going to Est), each condition's test mode, and the seats it reads. From the last seat read I get lues, the number of places after which the test is decided. A try can then exchange only those places, test, and finish the deal only if it is accepted. The hand measures are taken lazily and shared across the conditions of one try using main_bits, points_bits and fodistr_bits. For a context over at most 12 conditions, I tabulate by prefix of results, so evaluation stops as soon as the remaining results cannot change the value. That is valid because the tests are pure.

The tricky part is the stream. The next try must start exactly where creedonne would have left it, so skipping the later places cannot mean skipping their draws. reduit16 draws again only when the low 16 bits of x·b fall below b. saute_places checks all four lanes of each word at once, with an SSE2 path that handles two words. Only when a lane fails does it rewind to the saved state and reduce word by word. I could simply call tire_places and throw the draws away, but that does the full reduction on every try, which is exactly the work I am trying to avoid. On acceptance I replay the stream from the saved reprise point to recover the real draws for the remaining places.

There are several edge cases. When L + 8 > m the early test does not pay, so essai falls back to the full creedonne plus cond_ouvs. The first L places are drawn in whole words, and L + 8 <= m guarantees whole words exist to cover them. A condition whose seat is outside 0..3 counts as reading all seats. An id outside 0..14 reads nothing, since it is the constant false. The stoppers, the support points and the line points also read the partner's seat. Point conditions take the shared path only when points_de_la_main holds, and shape conditions only with a valid seat. A refused deal is left incomplete, which is fine because the loop overwrites it on the next try. nb_lettres is capped at max_lettres.

Beyond this file, the header gains the prepared series record and the new overloads, and the hand module exposes the bit-set measures. boucle_avec keeps its signature but now forwards to an internal loop. That loop takes the early path only when test == test_contraintes and ctx == &c. Other tests still get the full deal through the prepared creedonne.

Tests should run essai against creedonne followed by cond_ouvs from identical Flux states. They must give the same answer, leave the streams in equal states afterwards, and produce identical deals on acceptance. The cases should include streams that force reduit16 rejections in the skipped words, on both the SSE2 and the scalar paths, very small m, and sets where lues equals m. The prepared cond_ouvs must agree with the Contraintes version on contexts of up to 12 conditions and beyond. Finally, boucle must return the same deals and try counts as before for a fixed seed.